The application cannot recover when its PostgreSQL connection drops mid-session, whether from a network blip or a server restart. Tests are needed that reproduce these losses against the test cluster: ending every connection to the test database, and restarting, pausing or resuming the server. That way the reconnection behaviour can be checked rather than assumed.

The test data source already reaches the server on a separate connection: it counts statements through pg_stat_statements and runs SQL through its `Run` helper with the port it knows. It has no way to make a connection go away. Reads and transactions are learning to reopen a lost connection, and commits to report a loss. Testing that needs two kinds of fault. The first is a blip that kills only this database's backends. For that I use `pg_terminate_backend(pid, 5000)` over `pg_stat_activity` filtered on `m_postgresDatabase`. It waits for each backend to end, so the next statement is sure to meet a dead connection. If it returned straight away, the tests would race.

The second kind is server-wide and needs more than SQL. Restart, pause and resume are best left to tests/postgres_cluster.sh, which I call through `QProcess::execute` with the action and `SKARNHOLT_TEST_POSTGRES`. Both helpers return false on failure, and `EndConnections` keeps the error in `m_error`. Tests should pin down three things. A read retried after termination succeeds. A transaction whose first statement meets the loss reruns it. An unreachable server closes the army and shows a warning.